All the user-facing Italian wording, such as press error messages and save-failure messages, now sits in the same UI headers as the widgets. The project is being split so that each area has its own place: app setup, files, texts and window. The user texts should be reachable on their own, without the widget code. This test file about stack use should then build against the new layout and compare against the same messages as before.

This test measures how much stack the window's dialogs use and checks that refused nested presses each log the stack error. It includes "ui/app_setup.hpp", "ui/picture_file.hpp" and "ui/user_dialogs.hpp", and it builds the expected text with ui::errorMessage(ErrorKind::Stack), which returns a QString. With the headers moving to app/, files/, window/ and a texts/ area, those include paths stop resolving. The message builder is also becoming texts::pressError, which returns a std::string so the texts do not depend on Qt. So both places that use the stack message, the showError call in stackOfTheWindowsDialogs and the all_of check on log.errors, have to wrap it in QString::fromStdString.

I could keep a Qt-returning shim in the window code, but the other tests already compare against texts::pressError directly, and one definition of each message keeps them honest. picture_file becomes files/png_file, and I also pull in window/print_window.hpp, probably because the dialogs need it now that the headers are split. The test should still pin down that the dialog stack sizes are measured and that every refused press logs exactly the stack-error text. The nesting should also return to 0.